When a ledger fails to open, the reason the user sees is often bare and inconsistent. Engine failures and unreadable files do not say which file was meant. A file with none of the ledger's tables is reported as merely "missing tables" in English. A ledger whose recorded version promises tables it no longer has is not caught at all. The ledger checker already words these cases differently. Opening should give the same file-naming, user-worded reason the checker gives for the same fault, so that the message means the same thing wherever it appears.

Today `Ledger::openFile` does its own existence test with `QFileInfo` and reports "%1: no such file" in English. It then calls `connectLedger` with the absolute path. Inside, a failed `db.open()` returns `engineMessage` alone, with no path. On the read-only branch, a failed first read of `sqlite_master` returns `ledgerFailureDetail` without the path either. On the writable branch, the table query collects names and lowercases them against a hard-coded list of `tuser`, `taccount`, `tstore` and `tjxc`. It then reports "missing tables: …" or "cannot bring the ledger up to date: …". So a user sees three styles of message, and most do not say which file is at fault.

The checker already has the right wording. It has a not-a-ledger text for a file with none of the original tables, and a file-usability test that the checker itself uses. Rather than write a third wording, I want opening to reuse those shared texts: `unusableLedgerFile`, `notALedgerText`, `missingTablesText`, and the shared `originalLedgerTables` list instead of my own lowercase copy. That way the open error and the check report cannot drift apart. `openFile` then calls `unusableLedgerFile(path)` in place of the `QFileInfo` test and passes the path straight to `connectLedger`. How that helper treats relative paths still needs a look, since I stop making the path absolute here.

I'll pull the writable-side checks into their own function, `checkAndUpgrade`, so `connectLedger` stays about connecting. Two cases need telling apart. If every original table is missing, the file is simply not a ledger. If only some are missing, the reason is the missing-tables text at version 0. The comparison should be case-insensitive against the names as the layout spells them. The old code's lowercasing did the same job, but the message should show `tUser` rather than `tuser`.

There is also a case the old code missed. A ledger whose `user_version` says it has taken upgrade steps, but lacks a table one of those steps made, is damaged, not old. Recreating that table silently would hide the loss. So `upgradeLedgerSchema` has to report the tables missing for the ledger's version along with the version itself, and `checkAndUpgrade` turns that into the missing-tables text with that version. Only when nothing is missing does a plain upgrade error become the "cannot bring the ledger up to date" reason. That wording moves into the user's language and names the path.

For the failed table query I want the same text as an unreadable file on the read-only path, so I'll share `unreadableText` between the two. The catch is that `QSqlError::nativeErrorCode()` is a string and may not parse. In that case I'll fall back to `SQLITE_ERROR`. I'll also use `text()` when `databaseText()` is empty, so the reason is never blank. The `db.open()` failure gets the path prefixed too. The "gave no handle" message stays as it is; that is an internal fault, not something about the user's file.

Tests should cover each case and pin down that `openFile` fails and that `openError()` starts with the path:
- a nonexistent path and a directory, which should give whatever `unusableLedgerFile` says;
- a file that is not SQLite, opened both read-only and writable;
- an empty SQLite file, which should give exactly `notALedgerText`;
- a file with only some original tables, which should list exactly those missing;
- a ledger with `user_version` raised but an added table dropped, which should name that table and version rather than quietly upgrade.

A healthy old ledger must still open and upgrade.